The web login dialog's members and handlers still have designer-style names: GroupBox1, Label1, Label2, Label3, CheckBox1, and FormShow, btnOkClick, Label3Click. These names say nothing about what each widget or method does, which makes the dialog harder to read and maintain. The shared form helpers also now use camelCase, and the dialog should call them under those names. The wanted result is descriptive, consistently cased names throughout the dialog. Behaviour, layout, translation, and the Qt object names used for lookup and translation must not change.

Right now the dialog builds a "Login" group box holding a username label and edit, a password label and edit, a "Remember me" check box, and a "Register new" label. The label is styled like a link and watched by an event filter. The constructor connects btnOk's clicked signal to btnOkClick and Cancel to reject. It then calls ir::core::forms::TranslateForm. showEvent calls FormShow, which restores the remembered user name. btnOkClick validates the input, shows a wait message, logs in through the model, and wipes the password buffer.

The trouble is naming. GroupBox1, Label1–Label3 and CheckBox1 give no hint of purpose, and the handler names just mirror widget events rather than saying what they do. Other forms in the project are probably getting the same treatment; the settings dialog and key grid widget show similar renames. The forms helpers are probably moving to camelCase too. So this dialog has to follow, or it will stop compiling against the renamed helpers: TranslateForm, ShowWaitMessage and HideWaitMessage become translateForm, showWaitMessage and hideWaitMessage.

I'll rename the members to loginGroup, userNameLabel, passwordLabel, rememberMe and registerLink. The methods become showRemembered, logIn and openRegistrationPage, each named for its effect. I'm deliberately not touching the setObjectName strings ("GroupBox1", "Label1", "CheckBox1", "Label3", and so on). The translation step probably keys on object names, and tests or other lookups may find widgets by them. Changing those strings would silently break translation, which is a much riskier change than renaming C++ identifiers. edtUserName, edtPasswd, btnOk and btnCancel keep their names for now. Those already read acceptably, and renaming them would widen the change without much gain.

The header must change in step. The public member declarations and their comments take the new names, and so do the three private method declarations. The connect call moves to &WebLoginDialog::logIn, and the eventFilter comparison must test registerLink. Anything outside this file that reaches the public widget pointers by name still needs a look, whether tests or callers, and probably needs updating. The model calls (LoadRemembered, CheckInput, Login, WaitText) and the remembered.Remember field keep their current casing. That is the model's API and not part of this change.

A few edge cases need care. The event filter still has to consume only a left-button release on the register label and return true, passing everything else to QDialog::eventFilter. The password buffer must still be zero-filled right after the Login call, before the wait message is hidden. The wait message must still be hidden on both the success and failure paths. A mechanical rename keeps the order of those statements intact, so I should make sure nothing gets reordered along the way.

For tests, I want to pin down that the object names are unchanged, using findChild with "GroupBox1", "Label1", "Label2", "CheckBox1" and "Label3". Translation should still apply to the dialog. Showing the dialog with a remembered user should check the box and fill in the user name. Clicking Ok with invalid input should report the model's problem and keep the dialog open, and a left-click release on the register link should trigger the URL open.